The scene test helpers ask the play field directly, through its name lookup and its cursor kind, whether an object is still in the scene and whether an item is in hand. The tests should get these answers through shared helper functions instead, so they keep working as the field's internals change.

Right now the support header declares OpaquePointOf and SolveLaterObjects, but nothing for two questions the tests ask all the time: which scene object has a given name, and whether an item is held at the pointer. Each test answers them itself, calling field->FindObjectByName and comparing field->GetCursor().kind with PlayField::CURSOR_HELD_ITEM or CURSOR_PLAIN. That spreads the field's internal API across many tests. I will declare two helpers here. HeldItem takes a const PlayField* and returns the held picture, or null when the hand is empty. SceneObjectNamed returns the first scene object of that name still in the scene, or null.

HeldItem has to return a ZOLTFramework::CSpriteEntity*, so I forward-declare that class inside its namespace instead of including its header here. Both helpers must return null for a null field, since callers such as ClickSceneObject pass the field through unchecked. In the implementation I will look up the held item by PlayFieldPointer::kHeldItemName and treat a dead sprite as no item. SceneObjectNamed will walk GetSceneObjects in order, which gives the first match, and it has to handle the empty name the differences test looks up. Every caller then switches over: ClickSceneObject, TakeToolIntoHand, ClickObject, UseTool, FindEverything, TakeKey, UseKeyOnLock and the differences test. Tests should check that a tool taken into hand gives a non-null held item, and that using the key on the lock empties the hand.